When a zevp link is opened and its place is reached, but its cursor part cannot be used, the user only gets a beep and a log line. An example is a cursor part whose date is missing or cannot be shown. The link then counts as opened, and nothing on screen says that the cursors stayed where they were. The person clicking the link should be told that it opened only in part, and why. A link that is refused outright should still be reported as it is today. A beep with no words is easy to miss and leaves the user unsure where they are.

Today `openZevpURL` answers with a single QString: empty when the place was reached, and the reason when the string was refused. `appliquerLeCurseur` returns nothing. When `lu.cursor` is absent it logs "the cursor part is not a place: it is left out" and beeps, and it also beeps when the ruler, the context or `siAccepteDeplacement` says no. `appliquerLaSelection` then still runs and the history mark is recorded. So the caller in `handleURLEvent` sees an empty string and says nothing. A place reached without its cursor looks exactly like a full success.

One string cannot carry three outcomes: reached, refused, and reached in part. I could encode the partial case in the string somehow, but the caller would then have to parse it. Instead I want `openZevpURL` to answer with a small result made of a refused flag plus a why. That result needs to live in the shared zevp URL header, so the place class, the base interface, the adapter, the controller wrapper and the test fake can all name it. The header already has to replace the forward declaration of `ZEVZevpReading` in the place class.

`appliquerLeCurseur` should return the reason its cursor part was left out. I must be careful about which failures count. Only a missing or unreadable cursor part is a fault in the link itself. In that case it should still beep and log, then return "its date is missing or is not one Tallomer can show". When the cursor part is fine but the ruler refuses a move, or there is no ruler or context, the beep alone stays and the function returns empty, as it does when `userInitieDeplacementCurseur` fails. It also returns empty, without a beep, when the mode is neither "search" nor "now". In those cases the link is not at fault, so reporting it to the user as partial would mislead.

`openZevpURL` keeps the partial reason only when there is no refusal. A refusal wins and comes back with the flag set. History handling stays untouched. The adapter's "the Space is not there" becomes a refusal. In `handleURLEvent` the refused path keeps its current wording. The partial path appends ", so the cursors stayed where they were.", capitalises the first letter, and reports that the link "was opened only in part". The fake space in the tests can just return a default value, meaning not refused and no reason.

A test should pin down four cases. A now or search link with a bad date comes back not refused, with the date reason, and its selection is still applied. A link in a non-cursor mode comes back with nothing. A ruler that refuses the move yields no reason. A link for an unselectable Channel still comes back refused with its original reason.